The fuzzer checks format detection, every import from text and from bytes, and both exports. It never imports from a file on disk, where a large SRT file is cut into parts that several threads read and parse while the rest is still being read. That path has its own way of finding the places to cut and its own edge cases, so a wrong split would go unnoticed. I want the fuzzer to also import each SRT input from a real file, with small parts and little read-ahead, and trap whenever the result differs from the SAMI-text import.

Today ImportDump knows three ways: ImportText, ImportTextViaSami and ImportBytes, all working on data already in memory. LLVMFuzzerTestOneInput compares each against the expected dump and the viaSami result. A file import goes through ImportFile. When it reads a file in parts on several threads, it looks for the places to cut within a window of read-ahead bytes, and each thread reads its own stretch. The fuzzer never drives that code, and its splitting logic is the kind that breaks on odd inputs, such as a CR at the edge of the window or no line break within reach.

I am adding a File way to the TWay enum. It writes the input bytes to a scratch file and calls ImportFile on it. The path sits in /dev/shm when that is a directory, so the many small writes stay in memory, and otherwise in QDir::tempPath(). The process id is in the name, so parallel fuzz jobs do not overwrite each other's file. A failed open or a short write calls abort(), because that is a harness fault and not a finding. I use a real file rather than feeding bytes to some inner function, because the point is the per-thread reads of a file on disk.

To reach the interesting splits on small inputs, I call SetImportParts with sizes taken from the input size. The minimum part size is 16 plus size mod 64, there are one to four parts, and the read-ahead is 1 plus size mod 97. That gives windows often too short to find a cut. The check runs only for ifSrt, and only for non-empty bytes. An empty file probably counts as not imported on the file path, as an empty text does on the text path.

The trap must fire when the dump differs from the expected one, or when Cues, OutOfRange or Imported differ from viaSami. Imported matters here because the file path decides it on its own. The unit test for files in every encoding should get the same kind of low read-ahead cases.